The function-call document the frame hands to a DTM uses a shape of our own invention: an unnamespaced FunctionCall element with a plain functionId attribute. Frames and DTMs that follow the FDT schemas expect FDTFunctionCall in the DTMFunctionCallSchema namespace, with func:functionId. We should write that schema form and still read our older documents.

Today the header comment documents an FDT root that declares only xmlns:fdt, with a child FunctionCall whose functionId and selector are plain attributes. Parse looks up FunctionCall through findElement, which tolerates the "fdt:" prefix, and ToXml writes the same shape. That does not match the DTMFunctionCallSchema. There the root's default namespace is that schema, the element is FDTFunctionCall, and functionId is qualified with a func prefix bound to DTMFunctionsSchema. A DTM that validates against the schema would reject what we produce.

I want the writer to emit only the schema form. The reader should try FDTFunctionCall with func:functionId first and fall back to FunctionCall with functionId, so documents we saved earlier still parse. The selector stays optional in both forms. The header comment needs to show the new document and name the legacy form that is still read.

The shared XML helpers need a schema argument on newFdtDocument. The function-list comment and its tests move to XDR booleans in the same pass. Tests should pin the root's xmlns and xmlns:func values and func:functionId on FDTFunctionCall. They should also check that the old FunctionCall input still round-trips through Parse and ToXml.